The DDLog test file has drifted. The recording logger still signals a condition variable on every message, though nothing seems to wait on it. The check that an output which logs from inside its own write does not deadlock sits alone near the end of the file, away from the test about errors being written before the call returns. That is the path the check exercises. I want the file tidied so those checks live together and the dead signalling is gone, with the same coverage and a suite that is easier to read, in line with the other logging test files.

Today `RecordingLogger::logMessage` waits on the `m_open` gate, appends the message and its flag, and then calls `notify_all` on `m_changed`. I need to grep the file to confirm that nothing waits on `m_changed`. If nothing does, the notification is dead weight that makes readers hunt for a waiter. Separately, `LoggingFromInsideAnOutputDoesNotDeadlock` defines `EchoingLogger`, adds it to the shared `DDLog`, logs "trigger" as an error, flushes, removes it, and expects the recorder to hold exactly "trigger" followed by "echo from inside the output".

The deadlock risk exists because errors are written before `DDLogError` returns. An output that logs an error while it is writing re-enters that same synchronous path. So the echo check is really a follow-on to `ErrorsAreWrittenBeforeTheCallReturnsWhileInfosAndWarningsAreQueued`, and I want it there as a final step. The file logger and format tests are being consolidated in the same spirit, with related assertions folded into one test and a short comment marking each step.

Moving the check means `EchoingLogger` has to be declared before the first test, right after the fixture. The recorder is no longer empty when the echo step starts: the earlier expectations pin exactly three messages, "PerfTest: Starting test...", "info 1" and "warning two". I could add a way to clear the recorder, but that adds API to a test helper for one use. Slicing with `messages().mid(3)` is simpler, and it is exact because the preceding `EXPECT_EQ` already fixes the count at three. Since `m_changed` has no waiter, I drop both the member and the `notify_all` call, and keep `m_open` because the gate is still used.

Several edge cases matter. `EchoingLogger` reacts only to the literal "trigger", so the echoed error it receives back does not recurse. The order matters too: the recorder must see "trigger" before the echo. Removing the echo logger after the flush keeps later steps and tests from seeing it. Whether the fixture's teardown also resets the shared instance still needs a look, but removing it explicitly is correct either way. If the re-entrant path ever regresses, the combined test hangs instead of failing cleanly. That was equally true of the separate test, so nothing is lost.

The combined test should pin down the earlier messages and flags unchanged, then require the tail after the first three entries to equal exactly "trigger" and "echo from inside the output". That catches a missing echo, a duplicated message, and reordering. I keep the comment stating that an output logging while it writes does not wait on itself, so the intent survives the merge.